The DAT drive models list only log pages 00h, 02h and 03h, so tools that query the sequential-access, TapeAlert or tape-capacity pages cannot be exercised against them. Real drives report these pages. Each model should advertise and answer the log pages it really has.

Each model's log pages come from its entry in the model table, and the supported-pages page (00h) is built from that list. The DAT models list only {0x00, 0x02, 0x03}. So LOG SENSE of page 00h returns a 4-byte header with page length 03h, then three codes, for 7 bytes in all. I am adding 0Ch, 2Eh and 31h to the DAT entries. Ultrium gets those plus 0Dh for temperature. These are data changes in the table, not special cases in the LOG SENSE handler, because the table already decides what each model reports.

The SupportedPagesList test has to follow. The drive it uses probably has the DAT list, since the expected list has no 0Dh. The page length becomes 06h, the transfer becomes 10 bytes, and the codes run 00, 02, 03, 0C, 2E, 31 in ascending order. The test should pin the whole 10-byte reply. That checks that the length byte matches the code count, not just that the new codes appear. The mode page tests also need updating for Ultrium's new pages 0Ah and 21h.